The voice mixer does all of its per-sample work in floating point: interpolating between source samples, applying the left and right gains and the volume ramps. That makes the mixed output depend on how the compiler and platform handle floats, and it does extra float work for every frame. I want the inner mixing loop to produce exactly the same integer output on every build. Output should stay audibly the same for no interpolation, linear and Catmull-Rom cubic, and volume ramps must still land where they did before.

Right now `Mixer::MixRun` keeps `gl`, `gr` and the ramp steps `rl`/`rr` as floats. For linear and cubic it turns the 32-bit fractional part of `pos` into a float `t`, evaluates the interpolation in float, multiplies by the gain, and truncates into the int32 accumulator. The cubic path builds Catmull-Rom coefficients from the four neighbours `d[i-1]`..`d[i+2]` and runs a Horner evaluation on every frame. Float rounding and contraction vary between compilers and targets, so the same song can mix to different bits. The cubic path also costs several float multiplies per frame.

My plan is to keep the voice state as it is, with `gainLeft`, `gainRight` and the ramps still stored as floats, and only convert them to Q24 integers at the start of a run. I convert back at the end. Inside the loop everything becomes integer. For linear I take the top 15 bits of the fraction (shift right by 17) and do `d[i] + ((d[i+1]-d[i]) * t >> 15)`. The difference of two int16 values times a value below 32768 still fits in int32, so this needs no widening. For cubic I precompute the four Catmull-Rom weights in Q14 for 1024 fractional positions, index the table with the top 10 bits of the fraction, and take a dot product with the four neighbours shifted right by 14. The weights sum in absolute value to only a little above one, so that dot product also stays inside int32. The table lives in a function-local static, so it is built once and initialisation is thread-safe. The sample `s` becomes int64, so `s * gl` cannot overflow before the shift right by 24.

I could instead keep floats and force strict float settings. That would not solve the speed side, and it is fragile across toolchains. Evaluating the cubic polynomial in fixed point without a table is possible too, but the table turns it into four multiplies and removes any dependence on how `t` is quantised beyond the 10-bit index. Ten bits of phase is well below audible error for this use.

There are edge cases. Arithmetic right shifts round negative values toward minus infinity, where the old float cast truncated toward zero, so outputs can differ by one LSB from before. That is acceptable, but existing golden-output tests will probably need regenerating. Quantising the ramp step to Q24 means a very small `rampLeft` can truncate to zero or lose precision. The gain written back at the end is also truncated, so gain drifts slightly across many runs. I should check that ramp lengths stay short enough for this not to matter, and that whatever clamps the gain at the end of a ramp still does so. Reading `d[i-1]` and `d[i+2]` is unchanged, so whatever padding or wrapping guarantees them today still has to hold.

The header probably needs nothing new, since the table and gain scale are file-local. I do need `<array>` in the source file. Callers of `MixRun` and the `Interpolation` enum stay the same.

Tests should pin down several things. Each interpolation mode should give identical output on repeated runs and match a float reference within a small tolerance. Full-scale int16 samples at the largest allowed gain should not wrap the accumulator. A ramp should reach its target gain within Q24 precision after the expected number of frames. Phase positions just below and at integer boundaries should select the right table entry and neighbours. A backwards-playing voice should still step correctly.